The processor and the editor each declare their own index enum for non-parameter state. The two copies already use different names for the same slots (headphone compensation, binaural profile), and they can drift apart silently. I want one shared definition so both sides always read and write the same state slots.

Today the processor source defines a NonParameterIndex enum with eleven values, from selectedEnvironment at 0 to headphonesOrderDirection at 10. The editor, inside an anonymous namespace, keeps its own enum holding only the first five values. Two of those five have different names: headphoneCompensation against headphoneCompensationIndex, and binauralProfile against selectedBinauralProfile. The numbers match today, but nothing enforces that. Adding or reordering a slot in one file would make the editor read the wrong value through getNonParameterValue with no compile error.

I am moving the enum into a namespace-scoped definition in a shared header, processor/ProcessorStateKeys.h. Both files then bring it in with "using namespace NonParameterIndex", so the existing unqualified uses keep compiling. I choose a namespace over an enum class so the values still pass to getNonParameterValue without casts. In the editor I rename the two divergent call sites, in controlChanged and updateSelectionFromState, to the processor's names.

The processor file probably needs to include the new header, which should be checked. Any other file that declares its own copy also needs a look.

A test should save and restore state, then confirm the editor's compensation and profile selections match what the processor stored.